When a workbook already holds as many cell formats as a file can, setting a format from Python (a number format, alignment, wrap, rotation, font, fill or border property, or a date value that needs a date format) quietly does nothing. The cells stay as they were, the script carries on, and the saved file lacks formatting the user thinks was applied. Such a refusal should raise the module's range error with the workbook's reason. Users also need a way to give a range the whole format of one cell at once, as `format_like(cell)`, keeping the values.

Today every format setter in the binding calls the underlying range, font, interior or border object directly and returns. When the workbook cannot make another format, it records why in its last error and leaves the cells alone. Nothing on the Python side reads that error, so the refusal is lost. The same happens in SetRangeValue: date values are written and then `dates.Format(pr)` gives them a number format, and that step can be refused in the same silent way.

I want one small helper, templated on a callable, that takes the range, clears the workbook's last error, runs the setter, and raises `Errors().rangeError` with the text of `GetLastError()` if it is no longer empty. Clearing first matters. Otherwise an old message left by some earlier unrelated call would turn a setter that succeeds into an exception. I could check a return value from each setter instead, but the setters on IXLSRange and the font, interior and border interfaces report through the workbook. Reading that one channel keeps the check identical across them all. The font, interior and border views each carry their range as `r`, so the helper works for all of them through `f.r`, `b.r` and `view.r`.

The value path is wrapped whole. I rename the present body to SetValuesAndDateFormats and make SetRangeValue a wrapper that runs it inside the helper. A refusal while formatting dates then surfaces even though the values themselves have been written. That is the honest outcome: the values land, but the date formats the caller expects do not. Getters, merge, move_to and the rest stay as they are.

Argument checking should stay ahead of the workbook call. Orientation outside -90 … 90 and font sizes or names out of bounds keep raising ValueError before anything is touched. For the alignment, line style and weight setters I work out the constant before entering the helper, so a bad name fails on its own terms. Colour arguments are converted inside the lambda. If that conversion throws, the exception simply propagates, and the error state is at worst left set, which the next call clears anyway.

`format_like` gives every cell of the range the XF index that the given cell shows, via `SetXFIndex(cell.Get().XFIndex())`. It applies font, borders, fill, alignment and number format as one unit instead of property by property. Setting them one by one probably creates a new format at each step, and near the limit that is exactly what runs out. An XF index only means something inside its own workbook, so a cell from another workbook raises ValueError. I leave it out of the helper because it reuses an existing format rather than making one. I should still confirm that SetXFIndex never records a last error.

Tests should fill a workbook up to its format limit and then check three things. Setting bold, a number format or an alignment raises the range error, the cells keep their previous format, and writing a date into such a workbook raises too. After a refused call, a setter that does not need a new format must not raise. A successful set in a fresh workbook must not raise either. For `format_like`: a range takes the source cell's font and number format, its values stay unchanged, and a cell from a second workbook gives ValueError.